When a quit begins, the app asks whether a firmware write is running and waits for it if one is. Nothing stops a new write from being admitted after that check, though. A write confirmed a moment later could start while services are being stopped, which risks leaving the keyboard half-flashed.

Once termination begins, further firmware writes should be refused. The refusal must come before the app asks whether a write is running. It should happen exactly once per termination: whether or not the quit has to wait, however many requests or activity updates arrive, and also when the loop ends without any request.

Today Termination::Hooks carries stopServices, flushDiagnostics, isFirmwareWriting, deferralChanged and finish. A request, or a later firmwareActivityChanged, consults isFirmwareWriting and either defers or goes on to stop. That is a check followed by an act with nothing closing the gap. A write admitted just after a "no" answer still runs into the stop, and a write admitted while the quit is deferred can keep the app waiting.

I want a refuseFirmwareWrites hook that the termination calls once, before it first asks isFirmwareWriting. With that order, every write is either admitted before the refusal, in which case the query sees it and the quit waits, or it is never admitted. A second check just before stopping would not do, because it only narrows the window. Refusing only when no write runs would reopen the window during deferral.

The app side probably wires this hook to the root's write gate. That gate does not yet tell the write watch when a write is admitted or ends, but both firmware clients go through it. When a write is refused, the user sees the "quitting, firmware not written" outcome. I still need to check how the hook is set in startTermination.

The edge cases are repeated requests (quit then signal), several activity callbacks, a write ending while deferred, and the path where the loop ends without a request and completes synchronously. That last path must refuse too. In every case the refusal must not repeat. In the fixture I count refusals, and I record whether isFirmwareWriting was ever called while the count was still zero.

The test should cover both the writing and the idle case. It should pin no refusal at construction and one after requests and an activity update. It should check that no query came before the refusal, and that there is still one refusal after the write ends and the flush completes. The synchronous-completion test should also expect exactly one refusal.